Loading a stored form that is complete but holds impossible contents, and converting date-times outside years 1 to 9999, are not handled with clear, documented failures. Such input should raise a defined error and leave the object unchanged, so callers can rely on predictable exceptions.

The header comment currently documents only the truncated-stream case: a stored form that ends early raises EStreamError "Stream read error". It says nothing about a stream that reads fully but carries nonsense. That means an unknown version, an unknown type or parameter type, data shorter than its declared type needs, or data above 2048 bytes. Those should be rejected with EDatabaseError rather than probably being accepted into a corrupt state. A date-time whose year falls outside 1 to 9999 has no native encoding, and it should fail with EConvertError "Invalid argument to date encode".

I am keeping EStreamError for truncation only. Bad contents are a database-level problem, not an I/O problem, so EDatabaseError fits better. The loading code still needs to be checked so it validates before it mutates anything, which keeps "leaves the object as it was" true. Tests should cover each invalid case, the boundary years 1 and 9999 against 0 and 10000, and a payload of exactly 2048 bytes against 2049. Each test should also confirm the object stays unchanged after the failure.